The routine that converts a YCbCr picture to BGR at a smaller size does everything in one long body. It sets up the working buffers, averages each output row's source samples, and turns those averages into pixels. That makes the averaging step hard to read, check or reuse on its own. I want that body split so that preparing for a given output size and computing one output row's luma and chroma means are separate steps. The converted pixels must stay byte-for-byte the same for grey and colour pictures alike.

Today `YcbcrToBgr::convertSmaller` first decides whether the picture is grey by checking `picture.blue.first == nullptr`. It then resizes `lumaSums_`, `blueSums_`, `redSums_` and `edges_`, with `edges_[x]` set to `x * picture.width / width`. For each output row it works out `top` and `bottom` in source rows and the matching chroma rows through `picture.chromaRows`. It sums those rows with `sumRows` and then fills per-pixel means into `lumaRow_`, `blueRow_` and `redRow_` through the local aliases `lumaMeans`, `blueMeans` and `redMeans`. Chroma columns are halved, and grey pictures skip chroma. Only after that does it call `chromaTermsOfPixels`, `pixelWords` and `store`. The setup, the averaging and the pixel output are tangled together, and the aliases only hide that the means live in members.

I am pulling this apart into two private members next to `convertSmaller`. `prepareSmaller(picture, width, height)` holds the buffer sizing and the column edges. `meansOfRow(picture, top, bottom)` fills `lumaRow_`, `blueRow_` and `redRow_` with the means over source rows [top, bottom). `convertSmaller` then becomes a short loop. For each output row it calls `meansOfRow` with `y * picture.height / height` and `(y + 1) * picture.height / height`, then the same three conversion calls as before. I will declare both functions in the class's private section, with a short comment, because they work only on the member buffers.

I could instead have kept the averaging as a local lambda, or passed `width` into `meansOfRow`. A lambda would keep the function long and leave the step untestable on its own. Since the means are written into members anyway, a member function that reads its geometry from state set up by `prepareSmaller` is the natural cut. So `meansOfRow` does not take the output width. It loops over `lumaRow_.size()` and reads `edges_[at]` and `edges_[at + 1]`. The catch is that this is only correct if `prepareSmaller` sizes `lumaRow_` to exactly `width`, and `edges_` to `width + 1`. The edges follow from `size + 1`. I still need to confirm that the part of the preparation that sizes the row buffers uses that same size.

The grey check moves into `meansOfRow` and is re-evaluated on each call, which is cheap. For a grey picture the chroma means are never written there, so `blueRow_` and `redRow_` must already hold neutral values from preparation. That is probably done in the sizing step, but I will check it so the comment on `meansOfRow` is true. The chroma bounds keep their exact forms. `chromaTop` is `top / picture.chromaRows`, `chromaBottom` is `(bottom - 1) / picture.chromaRows + 1`, and the column bounds are `left / 2` and `(right - 1) / 2 + 1`. None of the arithmetic changes, so rounding at odd widths and at the last row stays as it was.

Nothing outside the class should need to change, since the new functions are private and `convertSmaller` keeps its signature. `lineBytes` and the stepping of `bgr` per row stay in `convertSmaller` unchanged. `reciprocals_` and `coefficients_` are used the same way. Callers of `convertSmaller` are probably unaffected, but I will glance at whether anything else relied on the sums being computed inside it.

A test should compare `convertSmaller` output against saved reference bytes. It should cover a grey picture and a colour one, `chromaRows` of 1 and 2, source and target widths that do not divide evenly (including odd widths), and both `pixelBytes` 3 and 4. It should also call `convertSmaller` twice on one converter with different target sizes, to catch stale buffer sizes between calls. For a grey picture it should pin that the output is neutral, with no chroma tint.